Three test files each carry their own identical copy of a helper that waits for the next modal dialog to open and then acts on it. The copies can drift apart. The helper should live once in the shared dialog-test header, so every dialog test uses the same behaviour.

Today three test files each define their own OnNextDialog. Two copies sit in an anonymous namespace and one sits between two TEST_F blocks. Every copy creates a heap QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget with qobject_cast to QDialog. Once a dialog is there, it stops the timer, schedules the timer for deleteLater, and runs the action. The bodies are identical, so the fix is to move one copy into the shared header that already holds PressAndClose and DialogTest.

Because the function now lives in a header, I mark it inline, like PressAndClose, so several test translation units can include it without duplicate-definition errors. The header also needs QTimer and functional added to its includes. Each of the three test files must then drop its local copy and include the header, if it does not already. A copy left in an anonymous namespace would make calls ambiguous. No behaviour changes, so the existing dialog tests that drive modal dialogs through this helper should simply keep passing.